The layout parser's item loop has grown into one long function. It handles quoted literals, repeated groups and every edit descriptor (a, i, f/e/d/g, x, t) inline, all inside one loop, which makes it hard to read or extend. It also carries leftovers that do nothing: an "expect an item" flag that is set but never used, and a condition on the real-edit decimals that is always true. I want the parser reorganised so that each kind of item can be read on its own. Every accepted layout, every parsed result and every error message must stay exactly as they are today.

Today parse_list skips blanks and handles ')', ',', '/' and the prompt marker. It checks the item limit, then reads quoted literals in place, with a doubled quote standing for one quote. It then reads an optional repeat count. After that it either opens a group and recurses into itself, or decodes an edit letter through a large switch. All of that sits in one loop body. The expect_item flag is assigned at the top and on ',' and then discarded with a void cast. In the f/e/d/g case, the branch that sets d to zero is guarded by "k != 'f' || true". That guard is always true, so it is just an else. Neither leftover affects behaviour, but both make a reader wonder what was intended.

I plan to pull the three heavy cases out into their own functions: one for a quoted literal, one for a group, and one for a single edit descriptor. The repeat-count scanning stays in parse_list, because groups and edits both need rep and has_rep. Once the count is read, the loop only needs to decide on '(' versus anything else. One conditional call covers that, and the loop returns false if the call fails. The group function must call back into parse_list, so parse_list needs a forward declaration ahead of the new functions. Mutual recursion is the natural shape here, since nesting is already recursive today.

The new functions read their starting character from ps.s[ps.p] rather than taking c as a parameter. This is equivalent only if c always equals the character at ps.p when dispatch happens. The count branch reassigns c from ps.s[ps.p], and c is probably read the same way at the top of the loop. I still need to check the lines between, so I am sure nothing advances ps.p without updating c. The quote character for a literal comes from the same place.

The group function has to keep the exact bookkeeping it has now. It increments depth before checking max_depth. It records the index of the Open edit and stores rep on it, then parses the inner list into its own inner_data flag. It sets both jump fields: Open points at the Close, and Close points back at the Open. Finally it ORs inner_data into the caller's has_data. On failure, depth is left incremented, just as it is today; I will not change that here. The prompt flag is passed through by reference so that a marker inside a group still reaches the caller. In the edit function, x still takes its width from the count, or 1 when no count is written, and forces rep to 1. tl and tr still become a signed X, and a bare t still rejects a column below 1. I can drop the always-true guard and make it a plain else that sets d to 0. The max_items check stays ahead of dispatch, so it still covers literals, groups and edits alike.

Nothing outside this file should need to change. The public entry point and the Edit structure stay the same. The only additions are internal helpers and the forward declaration.

A test should show that the parsed edit vector is identical to what the parser produces today. It should cover literals with both quote kinds and doubled quotes, nested and repeated groups (checking the jump indices and rep), and x with and without a count. It should also check f without decimals giving d of 0, i with and without a minimum-digit part, and t, tl and tr. The error messages to pin down are the ones for an unterminated literal, a group nested too deeply, a missing ')', an unknown edit, and too many decimals. Finally, a data-bearing edit inside a group should still set has_data for the whole layout.